When a backup item fails, the log only says "Backup X Failed." (or "Login Failed."), and users cannot tell why. Each failure should be followed by a row that gives the reason in the system's or the server's words, so that problems can be fixed without guessing.

Today the copy job writes "ERROR Backup <path> Failed." and moves on to the next item. This test, CopiesItemsInOrderAndGoesOnAfterAFailedFile, pins that exact sequence of rows. Once the job logs a reason after each failure, the expected list needs a matching "ERROR Reason: <path>: <why>" row right after every failed row. For missing.txt the reason is the system's "No such file or directory". For dir-not-file it is our own wording, because we refuse anything that is not a regular file: "Not a regular file (a folder, device, pipe or link is never read)".

Exact text is fine here because both messages are local and predictable. For FTP failures the words come from the server or the system, so those tests should only check the prefix, or a code such as 530 or 550, and filter the reason rows out before comparing the rest. The test must still show that the job keeps copying the later files in order after each failure, with no extra or reordered rows.